Scripts reach browser services such as loading URLs, adding and deleting routes, replacing the world, ray hits, collision and key state through their Browser object. A host embedding the view has no way to supply its own implementations for these. Scripts also get no chance to run their presave and postsave functions when the world is written. Hosts should be able to plug in their own services, with sensible defaults when they don't.

The view already owns the browser-facing pieces a script reaches: CreateVrmlFromUrl, PrefetchNodes, the viewpoint position and orientation, and thirdPersonActive. What it lacks is a single place that hands those services to scripts and that a host can override. My plan is an ops object with virtual-style entry points taking the YView. The view keeps a non-owned scriptOps pointer, and ScriptOps() returns it when set, or else a static default instance. The defaults forward to the view where the view can already do the job. Everything else is a no-op or returns false, 0, nullptr or an empty string. I prefer this to growing YView with dozens of members. It keeps embedding hosts decoupled, and a null pointer means nothing changes for current callers.

I also add PresaveScripts and PostsaveScripts so the save path can call the inventory scripts' presave and postsave functions around writing. Their bodies and the callers in the writer still need wiring, and that wiring needs a look. Tests should pin down three things. ScriptOps() falls back to the defaults when scriptOps is null. A host-set pointer is used when it is set. The defaults forward correctly: SetThirdPersonMode sets thirdPersonActive to 1 or 0, and GetViewpointByValue copies position and angle.